When a player closes the launcher while it is checking files staged by an earlier run, the stop is only noticed between two staged files. Before that check there is a scan for what the earlier run left, which touches the disk several times per key and can take seconds on a large game with a cold cache. The most common patch changes a single large file, and its hash runs to the end. A stop in either place should end the work promptly. Nothing should be fetched or queued, and the staged files should stay so the next start can use them.

Today the download step's check of staged files has one place where it gives up: the "recheck" stop point, between two staged files. The existing test arms that point, starts DownloadFilesState, and confirms that fewer than four files were counted done and nothing is pending. It also confirms the staged copies and the partial e.dat are untouched, and that a second start fetches only e.dat. That covers a stop in the middle of a long list. It misses the two spots where the time really goes. One is the scan that finds what an earlier run left on disk, which checks each key several times. The other is hashing a single large staged file. A stop that lands in either of those is only seen after the slow part has finished.

The fix is to move the scan into its own unit, FindEarlierFiles returning an EarlierFiles. The scan checks for a stop before each key, at a new "candidate" point. The file hasher moves from the stopRequested callback to a shared atomic stop flag, so the flag can reach the file currently being hashed. A hash cut short yields no digest. The important part is how the result is read. If a stopped hash were counted as "not staged", the caller would treat the big file as missing and queue a download, which is the opposite of what a stop should do. So EarlierFiles has to carry a stopped flag. When it is set, DownloadFilesState must queue nothing, even for files the scan never reached. I prefer this to inferring a stop from an empty result, because an empty result is also the normal answer when nothing was staged.

For the tests, I first turn the existing stop test into a loop over "recheck" and "candidate". Each pass re-publishes the files and rebuilds the staged ones, so the loop checks the same outcome at both points. It also clears the publisher's request log each pass, so the final counts belong to that pass alone. The second start in each pass still expects exactly one request, for /files/e.dat, and the whole e.dat in the game folder.

Next, a direct test of the scan. It stages twenty keys under a data/ subfolder and arms "candidate" with a handler that counts, requests shutdown and re-arms itself. The expected result is stopped set, nothing staged, and exactly one key looked at. That shows the stop is taken before the next key, not at the end.

Third, the large single file. It is three megabytes, made with transfer_fixture's MakeBytes and staged under KELD_Data, with "hash" armed. Calling FindEarlierFiles directly must report stopped with nothing staged. Going through DownloadFilesState must give doneCount 0, nothing pending and nothing active. The staged copy's md5 must be intact, and the next start must reach kEnterGameState with no requests while placing the file. A last test arms "recheck" on the only staged file, with a second file still to fetch. It expects doneCount 1, nothing queued or active, no requests, and a.dat left in place.

One fixture change is needed as well. The game apply now promotes tmp_version_map.txt, and the other apply tests create it too. So SetUp writes it, the way the remote step would before any download. The loop still rewrites it before its second start, since the first pass's apply may have consumed it. The test file needs the functional header for the self-re-arming handler, plus the transfer fixture and earlier_files includes.